The player benchmarks build their test card inside the same process they then measure. The encoders' memory stays in that process's heap and shows up in the resident-memory figures the benchmarks print, for example "Resident before playing". Those figures are supposed to describe the player alone, and a real viewer never encodes anything. The numbers are therefore inflated, and they cannot be compared with the cost of a real viewer. The card still needs to be made, with the same recordings. The memory used to make it just must not count toward the player's footprint.

Today each benchmark calls kv::cardgen::generateCard(options) directly, from main or from makePair, and keeps the recordings or their front and rear paths. Whatever the encoders allocate stays in the benchmark process's heap afterward, and that process later reports resident memory as if it were the player's. Freed memory is not reliably handed back to the kernel, so freeing it is not enough. The encoding has to happen in a process that goes away afterward.

I'll add a helper to the shared benchmark header that forks a child to do the generation. The child calls generateCard, writes each recording's front and rear paths to a pipe, one per line, and leaves with _exit. Using _exit skips atexit handlers and static destructors the child inherited. If an exception is thrown, the child prints it to stderr and exits with status 1, and it also exits with 1 when a write fails. The parent reads the pipe until EOF and then waits for the child. It throws unless the child exited normally with status 0. After that it splits the text back into Recording values, filling only front and rear, since the callers use nothing else. A trailing incomplete record is dropped and not misparsed. The writer retries partial writes, and the parent reads in 4096-byte chunks, so long path lists are fine. The parent drains the pipe before calling waitpid, so a child with a lot to write cannot block and deadlock. Paths containing a newline would break the format. Generated temp paths shouldn't contain one.

I'm forking instead of spawning a separate generator executable because it keeps the existing CardOptions in memory without any serialization, and the benchmarks stay single binaries. Forking has a condition: it has to happen before any threads exist, because only the calling thread survives in the child. So each benchmark's main must build QApplication, and set QT_QPA_PLATFORM to offscreen, after the card is made, not at the very top. In the bench that calls makePair twice, both calls come before QApplication. The comment at the top of the header should also mention the new helper.

To test it, I'll check that the returned paths match what generateCard would produce and that the files exist. A generator failure should turn into a thrown error in the parent. And the resident figure printed before playback should drop compared with generating in-process.